Dialogs and message boxes do not reliably open over the window that opened them. When the main window has been moved away from the top-left corner, a dialog can still appear in the screen's corner or in its centre, away from where the user is working. The FTP settings dialog should also follow the main window each time it opens. A dialog with a saved position the user can still reach should keep that position. A saved position that lies on no screen should count as no saved position, so the dialog opens centred over its owner.

This test file already checks that a form's stored position survives a close and reopen. It has helpers for this. SettledFrame waits until the window manager has framed a form and returns the frame corner that X reports. StoredPosition and StorePosition work with the registry hive. No test says where a dialog opens when nothing is stored, or when the stored value is unusable. So a dialog landing at the screen's origin or the screen's centre goes unnoticed. I still need to check how each dialog sets its geometry today. I suspect they rely on defaults that ignore the owner, or they restore a stored point without asking whether any screen contains it.

To tell "centred over the owner" apart from "top left" and "screen centre", the main window cannot stay where it first appears. I will add MoveFrame. It drives xdotool windowmove through g_x->tool, as a user's drag would. Then it waits until SettledFrame reports the target, because Qt's own idea of the position lags the window manager's. MovedMainWindow shows a TMainForm and moves it to a point such as 520,360. It returns nullptr if the frame never settles, so the test fails cleanly on a QVERIFY. Centring is judged by OffCentre, the Manhattan distance between the two frame centres. If the dialog's frame never settles, OffCentre returns INT_MAX. The frame decorations and Qt's rounding of a centre leave a few pixels of slack, so I allow a tolerance of 8.

The data-driven test covers TSelDirectoryForm and TFolderNameForm, since those keep positions. Each gets three stored states: none, an off-screen point at 5000,4000, and an on-screen point at 150,120. The on-screen case must land exactly on the stored corner. Off-screen and none must both centre over the owner, which pins down that an unreachable position is treated as absent. TAboutForm and TTrustForm store nothing, so they only get the "none" row. TTrustForm needs an FtpPeerIdentity with a server and a fingerprint. OpenDialog builds each dialog with the main window as owner and shows it without a modal loop, so the test can read its frame. Each row first removes TRegistry::DefaultHivePath so earlier rows leave nothing behind.

Message boxes cannot be inspected that way, because Feedback::ShowMessage runs its own modal loop. So I register a WhenModal<QMessageBox> hook from ModalDriver. The hook measures the box against the main window, records a description for the failure message, and accepts the box. The assertion comes after ShowMessage returns.

The FTP settings dialog is different. It is a member of the main window, FtpSetupForm, and gets reopened rather than rebuilt. Centring it once at construction would pass a single check and still be wrong after the user moves the main window. So the test opens it at 480,330, rejects it, moves the main window to 260,180, and opens it again, expecting it centred both times. It waits with QTRY_VERIFY for the dialog to hide before the next round.

Describe formats a rectangle as width x height + x + y, so a failure shows both frames rather than a bare number. The dialog code itself, the owner-relative placement, and the check that a stored point lies on some screen all live elsewhere and need to agree with these tests.